The undo and recovery benchmarks each build the same 8K document by hand: application setup, session creation, a patterned 24-bit bitmap, 99 markers, and a selection moved to 4000,3000. These copies can drift apart. The benchmarks should share a single definition of the 8K-with-99-markers scenario so their numbers stay comparable.

Today BM_Undo_8k_99 calls Bench::ensureApplication and creates the session. It fills a 7680×4320 24-bit Platform::Bitmap with the i*7+y pattern and hands it over with TakeSourceBitmap. It then applies StyleCircle2, inserts 99 markers at key*77 % (kWidth-16), key*43 % kHeight, sets SelectionRect, selects key 50 and moves it. runRecovery repeats everything except the style and the rectangle. I'll move the shared part into one helper, Bench::openEightKDocument(session), that both call. The kWidth and kHeight constants then leave both files. The helper should own the ensureApplication call too.

One thing about ordering. Undo used to apply the style before inserting markers. After the change it applies it after the helper has added and moved the markers. That is probably harmless but worth a check. SelectionRect stays set after the helper. While in the recovery file, I'll also fix the PICTANOTE_RATIO names so they carry the "/iterations:5/manual_time" suffix. Google Benchmark adds that suffix because those benchmarks use Iterations(5) and UseManualTime. A useful test is to check that both ratios resolve and that undo timings stay about the same.